The virtual keyboard's saved state file is not reliably up to date after device work finishes. It falls behind when the work was requested from a different window. It should be current whenever all queued device jobs are done, no matter which window queued them, so state is never lost.

Right now DeviceWorker::Post only forwards the job to queue_ (the JobQueue). Nothing on the worker thread knows when the whole batch of device work has drained. Saving the keyboard state is therefore left to whichever window posted the work, and other callers leave the file stale. I want a single hook that runs on the worker thread after a job, whenever no other job is left. The program can then save the state there. I set it once with SetWhenIdle before the first job is posted, so whenIdle_ is not written while the thread reads it.

I'll add an atomic pending_ counter. Post increments it before queueing. The wrapped job decrements it after running and calls whenIdle_ only when the decrement takes the count from 1 to 0. If another job is posted while one is running, the count stays above zero, and that later job makes its own idle call. So the last idle call always follows the last job. Post moves from the header into the source file. A test should pin three things: a burst of posts produces the idle call after the final job, a post made during a running job still ends with an idle call, and leaving whenIdle_ unset is harmless.